While one program holds a table's write lock with buffered writes, a second program that runs d4seek on a tag gets C4_LOCKED, even when every index page that seek needs is already in its memory and still matches the file. The wanted outcome is for such a seek to succeed against the table as last written. Walks in a tag's order (d4top, d4skip) should still fail while the lock is held, reporting C4E_LOCKED. The documentation and tests should describe exactly this.

Today d4seek, like d4top and d4skip in a tag's order, takes the append/header lock shared for every read, so it checks for stale pages before acting on any. A writer using d4optimizeWrite keeps that lock until its flush, which at the latest is d4close. Meanwhile every tag read by another program fails, even a lookup that could be answered from pages already held in memory and still current. I want to keep the lock for walks, which move through the tree and may need pages that are not loaded. A seek should be able to skip the lock when all its pages are in memory and still the file's.

The header comment has to say this. It needs to state that C4_LOCKED comes from writes and d4seek, and that d4top and d4skip instead return C4_ERROR with C4E_LOCKED recorded. The locked-out-writer test should check several things. A second writer still gets C4_LOCKED. d4top gets C4_ERROR and C4E_LOCKED. d4seek "first" returns 0 from cached pages. d4seek "a42" returns C4_NOT_FOUND, because the buffered key is not flushed yet. After d4close releases the lock, Find on "a42" gives 44 and appends work again.